Miner control still hands shell command strings to the platform layer and checks for a running cgminer by calling pidof. It should run commands from argument lists and detect the daemon itself. The HTTPS test fixture must keep starting its Python server throughout.

The fixture `https_server` builds one shell string. That string uses `exec`, starts python3 with the script, the served directory and the two cert paths, and sends stderr to /dev/null. It runs the string through `platform_popen`, keeps the stream in a `pipe_ptr`, and reads the port and pid with `fscanf`. As the miner code moves to argument-vector execution, I want this test to stop depending on the platform's shell-pipe helper and its handle type. Whether that helper stays for other callers still needs a look. The fixture really does need a shell, for `exec` and the redirection, so an argv runner doesn't fit here. I'll call libc `popen` directly and own the `FILE*` through a `std::unique_ptr` with `pclose` as deleter. That needs `<memory>`.

I'll open it with mode "re" so the pipe descriptor is close-on-exec and later children don't inherit it. If `popen` returns null or `fscanf` doesn't read two integers, it still throws "https test server did not start". Because `pipe` is the first member, it is destroyed last. `pclose` waits for the child, so I should check that teardown stops the server first. A test should pin down that the server starts, reports a usable port and pid, and shuts down without hanging.